Host automation of a list (enum) parameter on the audio thread re-scans the whole enum list text on every incoming normalized value. It counts the items and walks to the chosen one even when the position still picks the same item as before. The header should expose the count step and the lookup step separately so a caller can keep the count and the last item it found. The one-shot conversion must keep its exact results.

Today enumValueFromNormalized builds an EnumListIterator, calls Count(), rounds count − 1 times the position to an index clamped to 0..count − 1 (NaN counts as 0), then calls FindIndex and returns CurrentValue. All of that happens in one call. A ramping automation line sends many positions that fall inside one item, so the list text gets parsed twice per value for nothing. I'll declare three pieces in this header: the item count, the index from a count and a position, and the value at an index (one past the last item's value when no item has that index). enumValueFromNormalized becomes their composition, still returning 0 for an empty list.

MetaData_enum can then cache the count (reset when SetEnumList changes the list) and the last index and value. This is better than caching inside the free function, which has no state and is documented for any thread. Tests should pin down matching results for the old and composed paths: empty lists, NaN and end positions, and marker or trailing-comma lists.